Two things about a row's update are lost or misleading today. Each row's session record goes to the same name in the record folder, so a retry or a later walk into that folder silently replaces the earlier record, and the exchange that failed is gone. Every attempt at a row should be kept, the first still under "row-N.session". Also, the percentage shown next to a running row follows only the current operation's bar. That bar restarts with each phase, runs down during a countdown, and jumps around during a search. The percentage should instead tell how much of the whole update is done, never go back, and read 100 only when the update succeeded.

Right now `KeepSessionRecord` builds one fixed path with `SessionRecordPath(folder, row)` and hands it to `WriteFileAtomically`. That replaces whatever was there. On the progress side, `RowConsole::ShowProgress` receives only low, high, position and the status line and forwards them in a `kProgress` `JobEvent`. The desktop's `WalkRows::StatusText` then derives a percent from position within low..high. That is the running operation's bar, so it falls back at each new phase or countdown.

For records, I give the path function an attempt number. Attempt 1 or lower keeps "row-N.session", and the K-th becomes "row-N.K.session", so existing readers of the first name are unaffected. I don't want a check-then-write loop here, because two walks into the same folder could pick the same free name between the check and the write. Instead the record is written once to a temporary file next to the first name. A new `WriteNewFileAtomically` then hard-links it to each candidate name in turn. `link` fails with EEXIST on a taken name, so nothing is ever replaced. The search is bounded by `kSessionRecordAttempts`, and once every name is taken the write fails with a message naming the range. `NextSessionRecordPath` answers "which name would come next" for display. It uses `symlink_status`, so a dangling symbolic link counts as taken, just as `link` would treat it. The failure log line names the first name, since no name was taken. The `fileCommits` comment should say "written" rather than "replaced".

For progress, `ShowProgress` now takes a `ProgressPaint` that also carries `overallPercent`. `RowConsole` copies it into a new `JobEvent::overallPercent`. `WalkRows` clamps it to 0..100 and shows it side by side, and the CLI view reports it too. The share has some edges. With no frames planned it stays 0. Frames that go again after an error must not push it back or past 99. Only completing the plan makes it 100, and that is painted at once without moving the bar. Planning zero frames resets it for the next action.

Tests should pin that console behaviour. For records, they should check that two writes produce "row-1.session" and "row-1.2.session" with the first untouched, that a dangling link skips a name, and that a full range of taken names yields the not-recorded log line.